When the audit log grows past its rotation threshold, rotation allocates a buffer for the tail it keeps. If that allocation fails, the exception escapes and can take down the process. Rotation should instead fail quietly and report failure like its other error paths do.

Right now rotateAuditIfNeeded builds a vector of keptAmount bytes in its constructor. keptAmount is the smaller of currentSize and AUDIT_KEPT_BYTES. If memory is tight, std::bad_alloc is thrown straight out of a function whose callers expect a bool. Every other failure in this function, such as readAll failing, already returns false. So an allocation failure should do the same, and the caller then treats it as an ordinary rotation failure rather than an unhandled exception.

I'll default-construct the vector and do the resize inside a try block that catches only std::bad_alloc. That keeps the catch narrow, so nothing else gets swallowed. Wrapping the whole function would hide unrelated errors. I need to add <new> for std::bad_alloc. The readAll call and the line-feed trimming stay as they are. A test should force allocation failure, for example with a throwing allocator hook, and check that the function returns false and leaves the file untouched.